The chart control has two faults and a maintenance problem. Moving the pointer over the chart with no button held does nothing, so anything that should react to hovering never runs. When the control is destroyed, its drawn pieces can still be alive after the chart model they read from is gone, which risks a crash on teardown. Hover should work, and teardown should always remove the drawing before the model. The many label, text-block, legend and chart-area getters and setters each repeat the same handful of lines. They should share that logic, and their behaviour must not change.

The plot widget is created in the constructor with interactions turned off and click focus, but mouse tracking stays at Qt's default. Under that default, Qt sends move events only while a button is held. Whatever the control hangs off the plot's mouseMoved therefore sees drags and never plain hovering. The fix is to turn mouse tracking on for plot_ next to the other plot setup. I am changing plot_, not the outer ChartControl, because plot_ is the widget that receives the events. Both pressed and unpressed moves will then arrive through the same path. Any handler connected there should still be checked, because it will now fire far more often and probably assumed a button was down.

The destructor clears each entry in plots_ and does nothing else. plot_ is a child widget, so QWidget's destructor deletes it. That happens after ChartControl's own members, including m_, have already been destroyed. The painters and layers (the text blocks, labels, grid and axes) keep a pointer to the model, and now do so through the shared layerable base. If anything repaints or touches them while plot_ is being torn down, they read a model that no longer exists. Deleting plot_ in the destructor body, right after plots_ is cleared, removes the drawing while m_ is still valid. Qt removes the child from the parent's list when it is deleted, so the later QWidget cleanup will not free it a second time. I will add a one-line comment on the ordering, because it is easy to "simplify" away later.

Label accessors are the most repetitive part. Each getter looks up labelAt(n) and returns a field or a fallback. Each setter looks it up and calls assign with a validity flag. Two member-pointer templates in the header, labelValue and setLabelField, express this once. The fallbacks must stay exactly as they are: an empty string for text, false for shown, zero for point, series, border and both colours, and a default ChartFont. The validity arguments must also stay the same: always true for text, shown and point, validBorder, validColour with the transparency flag false for text and true for back colour, validFont, and validLabelOffset. setLabelPoint still clamps to 1..kChartMaxPoints before assigning, and attachLabel stays as it is because it checks group and series ranges.

Text-block and legend positions follow one pattern: reject an invalid coordinate, clear the matching auto flag, store the value, and call changed. A helper taking an int reference and a bool reference, setFixedPosition, covers header, footer and legend, both left and top. Chart-area setters differ only in the field and in whether validCoordinate or validExtent applies. setChartAreaValue takes a pointer to an int member of ChartAreaData plus a precomputed validity flag. The flag is passed in, so each caller still picks the right check. fixChartArea must still run only after validation passes, so a rejected value leaves the area automatic. A template would handle the area setters too, but they are all int, so a plain member pointer is enough.

Nothing outside the control should notice the restructuring. The private helpers go next to setStyleField in the header. The other drawing code is already being consolidated in the same spirit, with a shared layerable base and drawChartTextBox, so this work matches it.

A test should drive every label getter with n at 0 and at kChartLabels+1 and check each fallback. It should check that invalid borders, colours, fonts and offsets return false and leave the label unchanged. It should set a text or legend position, confirm the auto flag is cleared, and confirm an invalid coordinate leaves it untouched. It should confirm a rejected chart-area width keeps the area automatic. Finally, it should construct and destroy a control that has labels and text blocks, ideally under a sanitizer, and check that hover moves now reach the move signal.